Text tween records are currently ignored on a text layer. When a page is cleared with a list of out tweens, the old lines are only retired and never animate away. When text is shown with a list of in tweens, the characters just appear and nothing animates. Scripts that ask for characters to slide, fade, scale or rotate in one by one, or for a page to animate out while the next page fills, have no visible effect. Both paths should play the requested per-character or per-block tweens. This includes random-delay ordering, and that ordering should be reproducible in tests.

Right now `startTextTweens` discards its `tweens` argument with a cast to void. It commits the layout, resets `shownCount_` unless continuing, and advances `shownCount_` to `charCount_`. `clearPageWithTweens` commits and moves `lines_` into `retiredLines_`, and its comment admits that out tweens wait on the character-tween code. The `showTweens_` and `outTweens_` id sets already exist, and the clear path already clears `outTweens_`, so the bookkeeping is in place. What is missing is anything that creates the tweens.

The work follows the layer's own structure of lines, blocks and characters. I want one private entry point, `startTweens(tweens, start, ids)`. Clear calls it with start 0 into `outTweens_`. Show calls it with `shownCount_` into `showTweens_`, before `shownCount_` moves forward, so only newly shown characters animate. Each record needs a rank per target for its delay. `buildOrderLists` gives body characters ranks 0, 1, 2 in reading order, spreads ruby ranks evenly over their base as floats, and gives each block the count of body characters before it. `COneLine::startCharTweens` skips blocks whose first character is numbered before `start`. `COneBlock::startCharTweens` tweens either the whole block or each character that has a glyph, depending on the record. It pops ranks from the front of the deques whether or not it makes a tween, so spacers and glyphless characters cannot shift the ranks after them. I considered computing ranks on the fly during the walk, but a prebuilt list makes shuffling for random-delay records simple. For that shuffle I keep an `std::mt19937` seeded from `random_device`, and expose it through `getShuffleRandom()` so tests can seed it.

The tween itself goes in a free function, `createPropertyTween`. Param 0 to 5 map to x, y, alpha, x scale, y scale and rotation. An in tween jumps to current + diff and runs back; an out tween runs from current to current + diff. Any other param returns 0, and nothing is added to the id set. The target must outlive the tween or finish or stop it first. For the out case the retired lines keep drawing until the next clear, and the comment should say that this clear finishes those tweens first. Tests need to read tween state, so `TTween<int>` needs getters for delay, duration, from and to.

Tests should check the following. A ruby character's rank lies between its base characters' ranks. With continue set, show only tweens characters at or after the previous count. Ids land in the right set. An unknown param makes no tween. In and out produce mirrored from/to values. With a fixed seed, random-delay ordering is a permutation of the ranks.